The settings pages can't manage user accounts from the UI. An administrator needs to create an account with a name, a grade and a twice-typed password, set a new password, and pick from a list such as a grade. These prompts must also be scriptable in tests, like the existing login prompt.

SPrompt has only message-box questions and AskLogin, a virtual dialog for a name and password that tests can override with a fake. The new accounts and audit pages need three more kinds of input. The first is a new account with a name, a grade from a list and a password typed twice. The second is a new password typed twice for a given account. The third is a choice from a list of strings. I will add them as virtual methods beside AskLogin, so the fake prompt in tests can feed scripted answers and record the question text. Each returns false when cancelled. The header needs QStringList.

The grade and the choice pass an index through an int pointer. The value passed in is offered first and the chosen index is written back. In the real dialog I clamp the starting grade with qBound so a bad index doesn't break the combo box. The password and its repeat are returned separately, probably so the caller can check that they match and report a mismatch itself.

The password field and the OK/Cancel handling are now repeated, so I will move them into two helpers, passwordEdit and runForm, and have AskLogin use them as well. Tests should create accounts through the fake prompt and check that cancelling leaves nothing changed.